Right now every source file ends up in memory twice: once as the decoded text that gets tokenised, and again as a separate std::string copy of each of its lines, kept for listings. The lines should refer into the decoded text the object keeps, not copy it, so large sources cost less memory and time.

Today DecodeSource fills a std::vector<std::string> of lines as it decodes, copying every line. DecodeAndTokenise then tokenises a local text that is dropped afterwards. I plan to keep the decoded text on TPObject as sourceText and make sourceLines a vector of string_views into it. Splitting moves into its own function, which strips the trailing "\n\0" first. That means the object has to own the text. A view into a temporary would dangle.

In this file, listMethodHeader picks between a sourceLines entry and an empty fallback in a conditional. Both branches have to be the same type, so the fallback becomes std::string_view(). Its result still goes into listing as a std::string, which probably needs a look, because push_back from a string_view has to construct a string explicitly. The fixupBytes tweak just builds bytes in place instead of through a temporary concatenation. Tests should check that the split lines match the old ones, including the empty last line.